Started without files, the program takes the single-instance lock and then exits without showing anything, so a user cannot manage the .cur and .ico file associations. Starting it alone should open the association dialog. A second start while the dialog is open should end at once and not open another dialog.

Today RunAssociationMode opens the install-dialog mutex through OpenInstallDialogMutex. If the mutex is not obtained, it returns 0, since another instance has the dialog open. If it is obtained, it closes the handle right away and returns 0. The comment says the dialog is not in this build yet. The lock part already works, so what is missing is the dialog itself between taking and releasing the mutex. Now that the association dialog module exists, I include its header and call ShowAssociationDialog while the mutex is held. Only after that do I close the handle.

I call it modally and block, not in some detached way. That keeps the mutex held for the whole time the dialog is open, so a second start hits the early return. The file header comment and the function comment both need to say this now. A test should check two things. A second launch while the dialog is open returns 0 and shows no window. After the dialog closes, a new launch can open it again, which means the handle is closed on every path.